The settings file watch can only be started once: pointing it at another file, such as the copy Windows keeps for the game, leaves the old watch running. It also misreads non-ASCII UTF-8 paths and misses the file reappearing under a differently cased name. All three should work.

Right now `Start` converts `path` straight into a `std::filesystem::path`. On Windows that reads the narrow string in the local code page, not UTF-8, so a folder with non-ASCII letters resolves to the wrong place. `Start` also never tears anything down. A second call, which `SettingsFile::UseFile` now makes possible, would leave the first system watch and poll alive next to the new ones. Only the destructor stops `m_settle`, `m_poll` and `m_system`. I am moving that teardown into a private `Stop()`, which the destructor calls and `Start` calls first. This way a watch only ever covers one file, and I am noting that in the comment along with the UTF-8 contract. I am building the path from a `std::u8string`, the same way `SettingsFile` now does.

`OnFileSystemEvent` matches names using `wxFileName::IsCaseSensitive()`. On Linux that ignores the file coming back as, say, an upper-case copy from Windows. `SettingsFile::Path` already finds names in any letter case, so the watch should too, and I am comparing without regard to case. A sibling whose name differs only in case will also trigger, which probably just costs an extra look at the file.

Tests should pin down three things: a restart reports only the new file; a UTF-8 path resolves correctly; and an event for a differently cased name calls `Changed`.